When a sale is partly paid in cash and the rest is paid by PIX, the PIX code shown at the counter has to describe that second payment. Its transaction id must identify the sale and mark it as the sale's second payment, and the amount must be only what is still owed, not the full total. The sale should then close with both payments recorded, so that reconciliation with the bank matches what the till stored.

The PIX dialog, TfrmPagamentoPix, builds a payload from the sale, and the existing tests cover only a sale paid entirely by PIX. Because of that, the txid suffix and the amount have probably only ever been checked for the first payment. For a mixed payment the txid has to be CX01V followed by the sale number and P2, and the value has to be the remainder. Both need to come from the sale's actual payment state, meaning how many payments are already stored and what is still due. A hardcoded ordinal or the sale total would give the wrong result. I still need to check how the code builds the txid today and where it gets the amount when edtValorPag is left empty. Presumably an empty value should default to the remaining balance, and that remainder is what gets passed to the dialog.

The test uses Balcao. It pays 10,80 in cash under code 1, then pays under code 4 with no value. The NaJanela hook captures payload() and confirms with Return. The assertions check that the payload contains the amount as EMV field 54 with length 05 and the text 30.00. They also check that field 62 holds subfield 05 carrying the txid, with both lengths computed from the txid size, so the test does not depend on the sale number's width. Finally, the stored payments are sorted and compared as 1|10.80|10.80 and 4|30.00|30.00, and the sale status must be F. Together these show that the remainder is charged and recorded correctly and that the sale closes.